The file-transfer dialog tests have become hard to read. Some assertions run only inside an if, so a reader has to work out which check applies in which case. The golden-picture test hides each scenario's setup inside a table of lambdas. The window-geometry checks repeat the same GetWindowRect boilerplate. I want every check in these tests to run unconditionally and read straight down the page, without weakening what they verify. The dialog size and centring, the title colours and the five golden pictures should all stay covered exactly as they are now.

Today the fixture has a Height helper that fetches the window rect and returns only its height. The test for creation and first showing does not use it. It declares its own RECT, calls GetWindowRect twice, and checks width and height in one vector and the left edge in a separate assertion. I will turn the helper into one that returns the whole window rect, and rebuild Height on top of it as the rect's bottom minus its top. The first test then takes the rect once and checks left edge, width and height together against (1920 − 360) / 2, 360 and 116. After moving the window to 10, 20 and calling ShowDialog again, the check that it stays put reads left and top through the same helper. Height and that check now call GetWindowRect twice, which costs nothing here and changes no values.

The title-state test is the main problem. For each case it applies an update with the "Could not send" message. For Failed, the fixed title and its colour take effect at once, and the title reverts to the earlier text after 1200 ms. For the other states a temporary text shows first, and the real title and colour arrive after the wait. The colour assertion therefore sits in two mirrored if blocks. My plan is to read the title colour right after the update in every case and keep it. After advancing time there is a single assertion: in the immediate case it compares the colour read earlier with c.colour, otherwise it compares the current colour. Each state is still checked at the same moment as before. The control is only read once more, and reading it changes nothing. The text assertions keep their immediate-based ternaries.

The Pictures test declares a Case struct with a name, a queued count, a direction and a std::function for the extra steps, then loops over five entries. I am not keen on a table here. The steps differ in shape, the lambdas capture this, and a failure points at the loop body rather than at a scenario. I will use two small local lambdas instead. One sets the direction, rebuilds and starts with a given number of queued items. The other advances 1000 ms, paints, and compares the surface with dialog_<name>.png, streaming the name on failure. The five scenarios then read as plain sequences: collapsed_40, one_queued, overflow (five queued, no extra step), failed_retry, and rtl_one_queued with direction 1. I considered keeping the table with better names, but writing the steps out is shorter and needs no std::function.

Edge cases. Because direction is set through open every time, a right-to-left state cannot leak between scenarios in a new way. The final scenario leaves direction at 1, as the loop did, so whatever resets it between tests still needs a look if that matters. Scenario order, time advances and golden file names must match the current ones exactly, or the stored pictures will not match.

This fits a wider clean-up across the test suite. The receive-view test drops a brittle check of registered handler ids in favour of deliveries that reach each handler, and the receive-dialog test builds its temp directory through a shared helper. This file needs no new includes for that. Whether std::function's header is still needed elsewhere in the file is worth checking.

Nothing here changes production code, so the tests should pin down exactly what they did before: the collapsed size and centred position, that a second ShowDialog only raises the window, the per-state title text and colour at the right moment, and the five goldens. All of these should still pass against the unchanged view.